Exported speech files carry no tags from the voice that spoke them, and no subtitles can be made for them. An export should be able to fill in the language and the voice as tags, and write timed subtitles beside the sound file. Those subtitles should come from the words and silences of the rendering that actually produced the file.

Today the SpeechControl interface only lets a caller point speech at a WAV path with SetOutputFile, read that path back with OutputFile and poll Busy(). Once a file is written, nothing remains of what went into it. The exporter gets the file but not the text, the word timings, the sample rate or the voice name and language. So it can neither tag nor subtitle. I want each control to remember the speak it last began into a file, as one record: path, shared text, timeline, sample rate, voice name and language tag. I'll put it on the interface as a virtual with an empty default, so controls that keep nothing need no change. The eSpeak control fills it in when it starts a file job, and the engine writes the timeline as the job runs.

There are edge cases. A speak that continues into a file already open should not replace the record. The record is only complete once Busy() reads 0. The exporter must check that the recorded path matches the file it is exporting, and drop the record if it doesn't. If subtitles are asked for while the words are unknown, that should be an error, not an empty file. A test should cover synchronous and asynchronous exports in several formats, checking both the subtitles beside the file and the voice tags.